Tests that register discs from real folders each build the same setup by hand: a temp dir, a new catalogue, the Linux file system, a recording tray, scripted dialogs, a fixed clock, a number format and a register sink. The boilerplate hides what each test is about and drifts between files. Tests that drive real folders should get this setup once, shared, and read as the behaviour they check.

The FilePlaces test now makes a TempDir and calls newCatalog on it before it writes any files, and after writing them builds a LinuxFileSystem, a Transcript, RecordingTray, ScriptedDialogs, FixedClock, CommaNumberFormat and RecordingRegisterSink. It then passes a brace list of those parts into RegisterDisc. The ImageAsDrive tests elsewhere repeat the same block in more than one test body, so I am moving those objects into that fixture's members along with a Platform. For tests that work on plain real folders I want a shared RealFoldersFixture header that provides dir, catalog, the recorders, sink and a ready platform built over LinuxFileSystem. FilePlaces then becomes a TEST_F on a class derived from it. It keeps only the file writes, the last_write_time match that makes both shared.txt copies alike, and the loop that registers "a" and "b".

This fixture does not fit ImageAsDrive, because its platform has to sit on ImageFileSystem wrapping the machine. So that file keeps its own members and does not share the header. The fixture has to declare dir before catalog so that member initialisation order stays correct. The four includes for catalog rows, recording views, scripted platform and temp dir should then come in through the fixture header. I still need to check whether anything else in this file used them directly. No behaviour changes. The test should still pin down that each registration returns Registration::Registered and that a file is matched by row and path together.